On rendered map tiles, shop and other POI icons get drawn on top of place names such as towns and quarters, covering their letters. An icon should keep off a place name already drawn in the same tile, so that the name stays readable.

Right now drawIconOfWidthAndHeightForElementAtZoomlevelInContext only asks icons_.collides whether the icon's rect clashes with another icon at that zoom. It knows nothing about the labels. labelRects is collected in drawObjectsAtZoomlevelAndScaleInContext, but only so that later labels keep clear of earlier labels and icons. It is never used to keep icons off names. So a town name drawn earlier in the tile gets covered by a shop icon drawn later.

I'll keep a separate placeNameRects vector next to labelRects. After drawing a label, when style->isTextPlacementImportant() holds, I'll append just the rects that call added, using the labelRects size from before the call. Then I'll pass the vector into the icon function. It returns nullopt when boxesOverlap finds a hit. I'm not checking against all of labelRects, because ordinary labels aren't meant to push icons away. I'll update the header comment, and existing test calls get an empty vector. A new test should show that a name over the icon blocks it, while a name beside it doesn't.